The tests that run over the shared corpus of real keyboard style files each find the corpus folder their own way. Some honour the CHORDELLA_CORPUS environment variable and some ignore it. One test here is skipped outright when no corpus is present, so nothing is checked. The corpus checks should be one consistent, optional extra on tests that always run something.

The corpus part-length test builds its own path with std::filesystem. The separate test EveryCorpusStyleConvertsToPartsAsLongAsItsSections joins DefaultCorpusFolder() with "styles" and never reads CHORDELLA_CORPUS, unlike its neighbours in other test files. It calls GTEST_SKIP when the folder is missing and otherwise expects at least one file. Each of those neighbours also repeats a slightly different listing, and one of them filters out .tsv and .md files. I am moving all of this onto a shared support helper, CorpusFiles("styles"). It probably resolves the folder and returns an empty list when there is no corpus; I still need to check whether it filters non-style files the way the converter test did.

I am not keeping a separate skipped test. I am folding the corpus loop into the end of EveryPartIsItsSectionInEveryMeterWhereverTheSectionsB..., which already writes its own styles and always asserts. The corpus becomes an optional extra on a test that always passes or fails on real work. Each corpus file still has to yield more than zero parts. The "at least one file" check goes away, because an absent corpus is now normal. With that, the filesystem include and the fs alias are no longer needed here.